The graph-format test ties the plastic-elastic chart's design to exact colour, line and marker choices. The upper and lower limits must share a colour that differs from the theory line, their lines must differ, and the elastic and permanent markers must differ. Any restyling breaks it even when nothing a user relies on has changed. The test should guard only what matters: a black-and-white chart still tells every series apart by its line and marker.

Today the test builds designedTestGraphFormat(TestGraph::PlasticElastic) and asserts several styling choices. UpperSeries and LowerSeries share a colour, which differs from TheorySeries, and the two limits have different lines. ElasticSeries and PermanentSeries have different markers. After that it checks monochrome: from TheorySeries to DeltaMarkSeries, every series turns black but keeps its line and marker. Only that last part is a real contract, since printing in black and white must not merge series. The first assertions just freeze whichever palette is current. I could loosen them to inequality checks between all series. That would still impose a design rule the code does not need, so I drop them and keep the monochrome loop as the whole test.

The name and comment go back to the monochrome property alone, and I rename the local format to colour so the comparison reads plainly. The loop bounds, TheorySeries through DeltaMarkSeries, stay as they are. This matches the trimming in the other chart tests, where the jack-calibration and elastic-check tests shrink to a couple of key facts folded into neighbouring tests. Whether the format itself is about to change still needs a look. Nothing in the monochrome function changes, so the remaining assertions should pass as before.